The hull editor's number fields are GTK spin buttons that come out much taller and wider than the layout was sized for, so its forms get crowded. Each editor also builds and reads its number fields in its own way, so fixes made in one do not reach the others. I want the hull editor's number fields to look and behave like those of the other editors: compact under GTK, the same range, step and digits as now, and stored values kept intact when the user leaves a field untouched.

Right now the hull dialog keeps its own description of every number row: a NumberRow holds the description, the label, and four loose fields (min, max, increment, digits). A local helper, numberControl, turns a row into a plain wxSpinCtrlDouble with arrow keys, the row's range and increment, a starting value of 0.0, and then calls SetDigits. The lateral area field reuses that helper by building a throwaway row with empty description and label strings, only to get at the range. Reading values back happens in the companion dialog file through a local readNumber, which rounds the stored value with pow and round and compares the result to the control's value.

The problem is that these are bare wxSpinCtrlDouble objects, and under GTK they are oversized. The file already has a comment saying that GTK's spin controls are wide and tall. Fixing that here alone would mean another private helper that the other editors would then have to copy. The shared EditorControls module fixes it once. Its newSpinControl builds a compact spin that applies a GTK3 CSS rule for entry height and button padding, and it takes a SpinRange that carries min, max, increment and digits. So I want this file to build its controls through that function rather than its own.

The cleanest fit is to swap the four loose fields in NumberRow for one SpinRange member and brace each row's numbers into it. The tables then hand row.range straight to newSpinControl, and the lateral area field passes a SpinRange of {0, 1000, 1, 3} without the fake row. I then delete numberControl entirely. I am not wrapping the old helper around the new call, because then there would be two ways to make the same control.

Now the edge cases. SpinRange stores digits as unsigned where NumberRow used int. Every row gives 0, 2 or 3 digits, so brace initialisation has no narrowing to reject, and the keel and rudder rake angles keep step 1 with 2 digits. SpinRange has default member initialisers, so it should still be a literal aggregate and the constexpr tables should still compile; I'll check that on the compilers we build with. The starting value defaults to 0.0, as numberControl used. The righting-moment maximum of 1000000000 is a whole number and fits a double, as it did before.

The dialog's other file has to change too. fillHullDialog and readHullDialog should use fillSpin, readSpin, fillName and readName, and the local readNumber and its cmath include can go. readSpin compares the printed text at the control's digits, not rounded doubles, and it takes the control's value when the stored value is outside the control's range. That replaces the old float comparison, which could misfire on values that format the same but round differently. The header's include of EditorControls.h is needed in both files. The hull editor test probably needs adapting to the shared editor test fixture as well.

A test should confirm three things. First, a hull field stored with more digits than the control shows comes back unchanged when the user edits nothing. Second, a value the user changes in the dialog is taken from the control. Third, a stored value outside a row's range, such as a negative xFPP limit being exceeded, ends up clamped to the control's value. It is also worth checking that each table's controls keep the expected min, max, increment and digits, and that the lateral area control has range 0 to 1000 with 3 digits.